Calling WaitForComplete on a work item that has been canceled blocks for the full timeout and then logs a spurious "Timeout" warning, because a canceled item never completes. Waiting on a canceled item should return promptly and quietly, with IsComplete still reporting false.

Today WaitForComplete returns early only when m_complete is set. Otherwise it sleeps 1 ms per pass, checks the deadline, and on expiry writes the "WARNING: ... - Timeout" trace. Cancel means a queued or blocked item never runs, so m_complete never flips, and a caller who cancels and then waits sits out the whole interval before getting a misleading warning. I treat IsCanceled() as a settled state alongside m_complete, using one small lambda so the early check and the in-loop check stay identical. Inside the loop I also move the settled check ahead of the deadline check. If completion happens during the last sleep, the call then returns silently instead of tracing a timeout.

A running item that gets canceled cannot be stopped, so returning early there leaves IsComplete possibly false while the work still runs. That is acceptable, since the caller asked for cancellation, and IsComplete still reports the real outcome. The header comment should name the new exit conditions. Tests need to pin down two things. First, a canceled item waited with a huge timeout returns quickly, stays incomplete and emits no trace. Second, a queued item on an unstarted pool still times out and traces the exact warning text.